The project-file writer and several other places use raw dynamic_casts to tell a transformer design from an inductor design. Each site repeats its own casts and handles the inductor/transformer split in its own way. In the writer, a design whose component is of one kind while the project's designKind says the other would throw from a reference cast. The wanted outcome is one consistent way to branch on the component kind across the codebase. Saved project files must stay byte-for-byte the same.

Today MatchesKind checks each design by dynamic_casting its component and report to the inductor or transformer classes that designKind picks. WriteProjectFile's loop then branches again on IsInductorKind(designKind) and uses reference dynamic_casts to reach the concrete component and report before calling the matching Write*Record functions. The kind test is written twice, and the record code trusts designKind to agree with what each pointer holds.

I want to dispatch on the component itself. I'll use Visit with one lambda for CTransformerComponent and one for CInductorComponent. For the pointer tests I'll use AsTransformer and AsInductor, the same helpers the results grid, subcircuit text and general presenter are switching to. I'm not keeping the designKind branch in the loop, because Visit already knows the real type and a second source of truth is what makes the casts fragile. Inside each lambda the report is dereferenced through AsTransformer or AsInductor without a null check. That is fine only because MatchesKind has already required the report's kind to match the component's, and I'll note that in a comment. I should also confirm that Visit covers every concrete CMagComponent subclass, so no component can slip through unhandled.

The record order must not change: the component record first, then the report record only when withReports is set. After that come the version text and defaultDesign. A test should write a project with inductor designs and one with transformer designs, each with and without reports. It should compare the bytes against files produced before this change. It should also check that a design whose report kind doesn't match is rejected by MatchesKind before any writing starts.